A UTF-8 address header such as To: carrying many recipients comes out as one physical line that can pass the 998-octet line limit for mail. Such headers should be folded, both for plain-ASCII values and encoded ones, so the lines stay within the limit.

Today Utf8AddressField writes an ASCII-only value straight after "name " and returns it. A value with non-ASCII names goes through FoldedField, which handles folding around the encoded words. Neither path bounds the line as a whole. A long list of plain addresses, especially comma-packed ones with no blanks, can therefore exceed kMaxLineOctets. The ISO-2022-JP EncodeAddressField is getting the same treatment through a shared FoldLongLines helper. So I'll reuse that helper here on both return paths, rather than teach FoldedField about raw addresses or write a UTF-8 copy.

FoldLongLines folds before the last blank within the limit. Or it folds after the last comma outside quotes and adds a blank, whichever of the two comes later. A line with neither stays long, and short fields come back unchanged. Quoted strings and escaped quotes must not be split. The test should check that a 100-recipient packed list gives the same output as FoldLongLines on the raw field. It should also check that a list with a non-ASCII name stays within 998.